Opening the clip dialog on a SOT event whose poster lies deep in a long movie feels slow. The benchmark only times a bare picture fetch and its FFmpeg floor, so it says nothing about what the dialog itself costs from opening until the poster is shown. It also cannot tell whether the dialog decodes more than the one picture it needs. I want the dialog measured beside the same floor, at 1x, 4x and 16x lengths, once with the poster late in a group of pictures and once with it on a key frame. The dialog should decode only the poster's picture.

Today the benchmark opens a movie and fetches one picture at `postertime`, a double placed 0.4 s before the end of the group of pictures in the middle of the movie. It times that next to `picture_floor`, which does the same seek, decode and RGB conversion with FFmpeg's own calls. The dialog does something different. `parseincoming` calls `showmovie`, which hands the movie to the player with `setMovie`, and `setMovie` puts the player at position 0. Then, if there is a movie, it calls `setPosition` with the poster position. So the start's picture is decoded and thrown away at once, and then the poster's is decoded. On a long movie neither cost shows up in the current table.

I fix the cause first. `setMovie` gets a position argument, defaulting to 0, so the one picture decoded is the one shown. `showmovie` passes `edit.posterposition()` clamped at zero with `std::max`, because the poster position may probably be negative when none is set. The separate `setPosition` call after `showmovie` goes away. I could have kept the two calls and made the player skip decoding at 0, but that makes the player guess intent. Saying the position up front is simpler and keeps the other callers of `setMovie` unchanged.

For the measurement I add a `dialog` benchmark. It builds a `VidpathEditWin` and feeds it a SOT record naming the movie with a `thumbpos`, then checks that `MoviePlayer1` has a picture and sits at the poster position. If not, it skips with an error, so a dialog that never reaches the poster cannot pass as fast.

The dialog keeps the poster in whole seconds, so `postertime` becomes an int. It offers the last second of the group, or the key frame itself when late is false. The `picture` row now uses the same whole-second time as the dialog, so the rows stay comparable. The key-frame case decodes almost nothing after the seek, so it needs its own floor, `picture_floor_key`. The late dialog shares `picture_floor`.

Widgets need a `QApplication` rather than a `QCoreApplication`. So that the benchmark runs without a display, I set `QT_QPA_PLATFORM` to offscreen, but only when it is unset, so someone can still choose a platform. A first dialog costs loading fonts and style, so I open one on an empty record before any timing. This sits beside the existing warm-up that makes the movies and reads them into the file cache.

All five benchmarks register together for each scale, so a change in machine load falls on every row of a scale alike. The summary now walks a table of row-to-floor pairs instead of the single hard-coded `picture` row. The operation column widens by one character to fit `dialog_key`.

The player test should pin the single decode. It calls `setMovie` with a position and checks that `positionChanged` fires exactly once, carrying that position. It also checks that `position()` reports it and that the shown picture's colour is the one at that time, not the start's.